In the log list, a line's glyphs can reach past its own row: descenders, brackets and similar marks spill into the row above or below. On plain rows those spilled marks show up correctly. When a row is highlighted, though, the highlight covers whatever the neighbouring lines had drawn into it, so the tails of the line above (or the tops of the line below) vanish as soon as the row is selected. Selecting a row should not change which pixels of its neighbours' text are visible. They should stay in place, drawn in the highlight's text colour.

Today the delegate's paint lets the style draw the row's background, selection and focus frame with the text cleared. It then draws the text itself twice, from one computed origin and one elided string. The first pass is clipped to the row and uses the highlighted-text colour when the row is selected. The second pass is clipped to the band of one row height above and below, minus the row itself, and uses the plain text colour. So a line's overhang is already painted into its neighbours on purpose. The text position comes from the style: `SE_ItemViewItemText` shrunk by the focus-frame margin plus one, with the font's ascent and descent centred and the baseline rounded.

The failure comes from paint order. A neighbour paints its overhang into this row, and this row may paint after it. When this row is selected, the style's `CE_ItemViewItem` call fills the row with the highlight and wipes out that overhang. Nothing redraws it, so the neighbours' glyphs disappear from the highlighted band. The row's own text survives only because it is drawn after the background.

I can see three ways to fix this. I could clip every line strictly to its row, but that removes the overhang everywhere. I could move text drawing to a later pass over the whole view, but that reaches outside the delegate. The narrowest option is for a selected row to repaint what its immediate neighbours would have put into it: after drawing itself, for the rows at offsets -1 and +1, it draws their text clipped to its own rect in the highlighted-text colour. That keeps the glyph pixels where they were on a plain row and only changes their colour. It relies on the overhang never reaching beyond one row, which matches the existing `around` band. It also relies on rows being uniform in height, which this delegate assumes through its fixed row height. Each neighbour's rect is this row translated by `step * row.height()`.

To do that without copying the placement logic three times, I'll pull it into a static helper. The helper takes the painter, the option, the text, the row rect to place it in, a clip region and a colour. It copies the option with that rect and text, asks the style for the text box, computes the baseline and elided string as before, and draws under save/restore with the clip intersected. The two existing passes become two calls to this helper. Resolving the style from `opt.widget` moves into a small accessor, since both paint and the helper need it. Neighbour text comes from `siblingAtRow` and `Qt::DisplayRole`. At the first and last rows the sibling is invalid, and that side is simply skipped. Unselected rows return right after their own two passes, so plain rows behave as they do now.

One thing to keep in mind is that the neighbour is drawn with this row's option, meaning its font and elide mode. For a log list with one font this is probably fine, but it is an assumption. When two adjacent rows are both selected, each repaints the other's spill in the highlight colour over its own highlight, which is what is wanted.

The test should add a line full of descenders and brackets followed by empty lines. It grabs row 1 while unselected and records every pixel that differs from the base colour. Then it selects row 1, reads the highlight colour from the row's right edge, records every pixel that differs from that, and requires the two point sets to be equal. A non-empty plain set proves the overhang exists to begin with.